The voice renders the classic oscillator over a block into buffers and then runs the state-variable filter over those samples in a second per-frame pass. Each sample goes through memory twice, and this costs time in the usual case where the classic oscillator is the only sound in the voice. The filter should be able to run on each sample as the oscillator makes it. The output must be bit-for-bit identical to filtering afterwards, in mono and stereo, with drive on and off, and when the oscillator or the filter clears itself. A test should prove this.

Today ClassicOsc::process fills left and right for a block, and the voice filters afterwards. The voice does this with a per-frame helper (svfSample) that uses per-channel setups. It makes a setup again when a filter has cleared itself, and without the stereo flag it copies left into right. So each frame is stored, read back, filtered and stored again. When the main oscillator is the voice's only sound through the block, nothing else has to be mixed in before the filter, so the filter could sit inside the oscillator's own loop.

My plan is to template runSamples, runQuiet and runBlock on a Stage type and call stage(left[i], right[i]) right after each pair is written. That includes the non-finite branch, which writes zeros: its "continue" becomes an else, so the stage still sees the zeroed sample. The existing process() passes a no-op stage, so its output should stay the same. A second process overload takes a FilterStage by reference. It is only forward-declared in the oscillator header, so that header does not pull in the filter header. In the voice, oscillatorBlock gets a nullable FilterStage pointer and picks the overload. A predicate (oscillatorAlone) decides when the fused path applies: the oscillator level is above kSilentLevel, the body is off, the sub is silent, and noise and click are silent or have decayed. Per-frame filtering becomes the stage's job, so the old per-frame helper goes away. The rest of renderBlock still needs a look to wire this up. I am not adding a separate fused kernel per filter mode, because that would duplicate every segment specialization. One templated call keeps a single copy of the loop.

The edge cases are the oscillator's clear on a NaN frequency, and the filter's clear when a huge gain overflows. In the second case the filter forgets its setup and must make a new one before its next tick. The stage has to keep that behaviour exactly as the old helper did. Mono must copy left to right after filtering.

The test runs one oscillator with a stage inside it and a twin without one, and passes the twin's output through an identical stage on separate filters. It covers several shapes, modes 0, 1, 2, 5 and 6, drive 0 and nonzero, mono and stereo, and a gain of 3e38. The frequencies have a NaN at index 900, and the block sizes are 1, 7 and 32. It calls stage.prepare() per block, then memcmp-compares every output block, the final oscillator states and both filter states.